Importing a video with a shared palette always decodes the clip twice: once to gather sample frames for choosing the palette, and again to remap every frame. For short or small clips, that second decode is wasted time, since the whole decoded clip would fit comfortably in memory. Imports with a shared palette should finish faster when the decoded clip is modest in size, by decoding it only once. The output frames, the progress bar, cancellation and the handling of a clip that ends early should behave as they do today. Large clips should keep today's memory-bounded behaviour.

Today, when `shared` is set, `ImportVideo` builds `sampleTimes` from `SampleFrames(plan.frameCount)` and calls `source.Decode` on just those times. It copies each picture into `samples` and passes them to `quantizer.ChoosePalette`. It then calls `source.Decode` again over all of `times` to remap every frame through `Remap`, `KeepStillPixels` and `MakeFrame`. The sample pass takes the first `kSamplePassUnits` of the progress bar. The main pass fills from `firstUnit` up to `kProgressUnits`. The palette has to be known before the first frame is remapped, so the two passes exist for that reason. But seeking and decoding video is expensive, and when the whole clip's RGB is small, holding it costs less than decoding it twice.

My plan is to add a byte budget, `kOnePassBytes`, set at 512 MiB. If `3 * pixels * frameCount` fits under it, I decode everything once and keep the pictures. I pick the samples out of the kept pictures, choose the palette, and then remap from memory. Otherwise I keep the existing two-pass path. A frame-count threshold would be the simpler choice, but it would ignore resolution. A byte bound tracks memory directly, so I use bytes. I multiply in `std::size_t` so the product cannot overflow an int.

To avoid duplicating the per-frame work, I pull it into a `take` lambda, which handles per-frame palettes, `Remap`, `KeepStillPixels` and `MakeFrame`, and sets `failed`. A `choose` lambda wraps `ChoosePalette`. Both paths call them. The non-shared case always goes down the streaming branch. That is right, because it needs no samples in advance.

There are several edge cases in the one-pass branch. A clip that ends early leaves `decoded` shorter than `frameCount`, so I keep only the sample indices that fall below `decoded.size()`. If none do but some pictures exist, I fall back to the first picture, which loosely matches the two-pass path choosing from whatever samples it got. If nothing decoded at all, I skip `choose`. The common check afterwards then sees empty `result.frames` and reports a fault as before. Decode faults other than `EndedEarly` return straight away, as the sample pass does today.

Progress needs care because there is no second `Decode` callback in this branch. The single decode reports progress up to `kSamplePassUnits`. The remap loop then calls `tell` itself, from `firstUnit` to `kProgressUnits`, and if `tell` returns false it clears the frames and returns `Cancelled`. I should check that `Cancelled` is the fault the streaming path ends up with when the callback returns false. I release each decoded picture after it is remapped, so peak memory falls during the loop rather than holding everything to the end.

Tests should check several things. A small shared-palette clip should call `Decode` exactly once, and a clip over the budget should call it twice. Both should give the same palette and frames for the same sampled pictures. A clip that ends early in one-pass mode should still produce frames and report `EndedEarly`. Cancelling during the remap loop should leave no frames and return `Cancelled`. Progress values should rise monotonically and end at `kProgressUnits`.